The guide text quotes totals computed before rounding, but the Details box shows them rounded. Two places are affected: the Explore step comparing 5000/6000/7000 K and the Sun step comparing future and present UV. A student checking the guide against the Details box finds figures that don't match and can't tell why. The guide should say so and give the rounded values the box shows, and the tests should check the figures it names.

The guide's Explore answer says the increase from 6000 K to 7000 K is 6.3 × 10^7 W/m². That is worked out from unrounded totals. The Details box shows those totals as 7.3E7 and 1.4E8, and subtracting them gives a different figure, so a careful reader sees a mismatch. The Sun answer has the same problem. It quotes 1.03 × 10^8 and 5.99 × 10^7 W/m², while the box rounds them to 1E8 and 6E7. The earlier Sun step multiplies UV percentages by the totals and needs the same note that the unrounded totals are used. I would rather add a short note in parentheses naming the rounded values than rewrite the numbers to fit the box. The exact values are what the physics needs, and the box only rounds for display.

Hard-coded numbers in the guide can drift from the model, so the test must check them. The test table already builds expected substrings from computed totals with Sci and Format, so I add two rows. Explore step 2 should contain "the Details box shows " followed by Format(t6000.total, "#.#E#") and Format(t7000.total, "#.#E#"), ending with ").". Sun step 6 should contain "rounds these totals to " followed by Format(future.total, "#.#E#") and Format(now.total, "#.#E#"), ending the same way. The Sun text shows "1E8" and "6E7" with no decimal digit, so the #.#E# pattern probably drops a trailing zero. That is worth confirming with a run rather than assuming. The new rows reuse the tab, section and step indices of their neighbours: 0, 0, 2 and 1, 0, 6.